An empty "Skelvane.set", left by a crash or a full disk, currently hides the older settings file. Saving over a symlinked settings file breaks the user's link. A failed save gives only a plain message. Reading should skip empty files. Writing should follow the link, keep the file's mode, and name the file and the reason on failure.

Today ReadSettingsFile hands the canvas the first file it finds beside the executable. It returns 0 whenever one opened, whatever the canvas made of it. So a zero-byte "Skelvane.set" wins over a good "SkelvaneV3.set", even though it holds nothing that could stand for the settings. I want the search to pass over empty files and go on to the next name. A file that has content but is garbled should still count as found, as it does now. The write side already replaces the file whole or not at all. Probably it writes a temporary file and renames it over the name. If so, a symlink at "Skelvane.set" gets replaced by a plain file and the target's permissions are lost. I'll resolve the link first, write beside the target, and copy the old file's mode. The failure message should carry the path and the reason.

The header comments on ReadSettingsFile and WriteSettingsFile need to describe all of this. The tests should pin three things down. An empty newer file must not hide the older one, and no report should appear. After a save, the link must still be a link, and its target must hold the new section with the mode it had before (owner read/write).